Autosave after a screen capture writes its picture through its own ad-hoc steps, separate from how the toolbar Save writes pictures. The two save paths should behave the same for BMP and JPEG, so a fix or change to picture writing applies to both.

Today FinishCapture handles each format itself. For BMP it calls writeWholeFile on the target. For JPEG it writes the snapshot to temporaryBmpPath through replaceFileSafely, and only if that succeeds does it call convertBmpFile into the target. So BMP skips the safe-replace step that JPEG uses for its temporary file, and this file-writing logic is separate from the manual save path. Meanwhile savePicture in MainWindow is changing to pass BoardSnapshot() rather than the board, so both paths now start from the same PictureBytes.

I want one writer that takes the bytes, the target name and a PictureFormat, and FinishCapture should just map AutoSaveFormat to Bmp or Jpeg. Autosave has nobody to report errors to, and failures were silent before, so I discard the result on purpose. I still need to check how the shared writer treats temporary files. A test should write each format to a target and confirm the bytes or format that come out.